The processing parameter loader gives its caller no way to tell whether the template's values were actually read. When the copy fails, the previous values stay in place after an error box. The depth-file header reader then continues as though fresh parameters were loaded. The caller needs to know when the template's values are missing so it can record that and treat the survey accordingly, instead of quietly processing with stale parameters.

Today vLoadProcessParameterFile returns nothing, and it has several ways out. When the copy fails, it reports the problem and returns with ProcessParameters untouched. When the destination cannot be written but the source is fine, it reports the refusal and still reads the source into ProcessParameters. When the working copy cannot be opened, it shows an error, calls ProgramExit(111), and returns. On success it reads the template. Any exception ends in VORTREL_CATCH, which just returns. The caller in iReadDepthFileHeader sees all of these the same way.

I want to make the function return a bool meaning "the template's values were read". It is true on success and true in the refused-destination branch, because ReadProcessParameters(source, …) still runs there. It is false after a failed copy, false after the open failure (in case ProgramExit returns, as the following return suggests it might), and false from the catch, which becomes "return false". A bool fits better than an error code, because the caller only needs to know whether the values are present. The header comment should say what true means. TSurveyReader then stores the negation in ProcessParametersMissing. How that flag is used later still needs a look.

Tests should check each outcome. A failed copy gives false and leaves the previous values. An unwritable destination with a readable template gives true and the template values. A normal load gives true. A thrown exception gives false. The reader's ProcessParametersMissing should follow each of these results.